Several command-line test files each carry their own copy of the same small helpers: locating the popclipmill binary, a result holder for status and output, substring checks, and whole-file read and write. The copies can drift apart and clutter each test. Each of these should be defined once and shared by every CLI test.

This test file defines its own Program(), which joins pcmtest::BinDir() with "/popclipmill", plus a Result struct holding status and out, and the helpers Contains, ReadAll and WriteAll. At least two sibling CLI test files repeat Program(), Result and Contains, and one also repeats ReadAll. That one's ReadAll keeps names by their bytes because some are not UTF-8, so the shared version must read in binary mode, as this file's copy already does. I plan to move these into a shared header, cli/CliSupport.h, inside a clitest namespace. Each file then includes it and adds `using namespace clitest;`, so the existing calls keep working unchanged.

The helpers currently sit in anonymous namespaces. Once they are shared, the header probably needs to define them inline so that several translation units can include it without link clashes. Launch keeps its own redirect handling, and it keeps filling Result from pcmtest::RunShell. The <fstream> and <sstream> includes can stay. Since the tests already exercise the helpers, I need no new test. The only requirement is that every CLI test still builds and passes.